Each shading-data class works out its flash start address by itself. Each one loads the debug settings and falls back to its model's default. The R7542C and R7572C classes also repeat the same allocate-and-erase image code. I want this logic shared in one place, so the copies cannot drift apart and each class's Init stays short.

Today CShadingData::Init, CShadingDataR7542C::Init and CShadingDataR7572C::Init all build a CDebugSettings and call Load. Each uses shadingDataAddress unless it is -1, and otherwise calls DefaultShadingAddress with the context's modelCode. The fallback model code differs when there is no context: 0, 40 and 42. That is the only part that really varies, so I'll move the settings-or-default decision into one free function next to AllocShadingArray. It takes the model code, and each caller keeps passing its own fallback. Once that is done, this file no longer needs the shading_models or debug_settings includes. The R7542C and R7572C AllocBuffers each repeat a try/make_unique/catch bad_alloc block followed by fill(0xFF). I'll fold that into a header template over the array size, so both sizes work.

The behaviour must stay exactly the same. A test should check two things. First, that -1 still falls through to the per-model default and any other value is used as given. Second, that a null context still uses 0, 40 or 42. For the image helper, a test should check that an existing image is reused but still refilled with 0xFF, and that a failed allocation still ends in FreeBuffers and a return of 0.